The scheduling menu's custom-scope runs (auto-scheduling and undoing placements over a chosen set of lessons) have no dialog behind them. Registering the editor windows installs nothing for them, so the shell cannot ask the user which classes and lessons to act on. The scheduling-scope dialog should be installed along with the other editors and should read the current task.

Today RegisterEditorWindows installs the picker's model source with setPickSource and fills the window hooks: teachers, resources, ban groups, ban courses, xpatts, the single-choice picker and others. The two custom-scope hooks, ShowPKDeskForAutoPK and ShowPKDeskForUndoPK, are left unset, so the custom-scope menu entries have nothing to open. The dialog lives in editors/pk_desk.h and reads the task through a TPKDeskSource. I'll add a model-backed source, modelPKDeskSource. It gives the current task's bans, their names, the calendar's QArray_Checked, and each parket with its fixed/settled state, kind and bans.

I'll do it the same way as the pick source. Registration calls setPKDeskSource(&modelPKDeskSource()) and assigns both hooks. The dialog itself then does not depend on the model. Because registration now installs a second global, the tests that call RegisterEditorWindows have to scope it too, with ScopedPKDeskSource next to ScopedPickSource. Otherwise one test leaks state into the next. A registration test should drive the custom scope through a recording engine port. It should pin down which lessons reach SOWAutoArrange, which get unsettled, and the mayMovePlaced flag, covering both remaining-only and already-placed lessons.